When a device sends a complete answer and then closes the connection, for example because it is rebooting, the receiver throws that answer away along with the half-finished bytes. The owner never sees the packet, and a login step that was waiting for that exact answer wakes with nothing, as if it had timed out. On a connection loss, the whole packets already received should still reach the owner, in order and before the loss is reported. A waiting login step should get its answer. Only an unfinished packet at the end should be discarded.

Today `OnConnectionLost` goes straight to `EmptyBuffer`, which drops everything buffered. Complete packets that no poll has cut yet are lost with the tail. The login handling then wakes any waiting step with no answer. The bytes are already in the buffer, so the cause is only the order of operations. Cutting and handing over run under the callback lock in `OnPoll`. I'll move that body into a helper, `CutAndHandOver`, which assumes the lock is held. A new `HandOverWholePackets` takes the callback lock once and cuts until the helper returns non-zero, using a scratch buffer of `kPollBufferSize`. If nothing is unread, it returns early and allocates nothing. Calling `OnPoll` in a loop would also work, but it would take and release the lock for every packet and could interleave with another polling thread. Keeping the lock for the whole drain keeps the order, which `OnPoll` promises.

Cutting also runs `CaptureLoginAnswer`, so a drained packet can satisfy a pending login and clear `m_loginAnswerExpected`. If that happens, the step must still be woken, and `EmptyBuffer` must not discard the captured answer. The loss branch then wakes the step with no answer. I record `m_loginAnswerExpected` before draining. If it was set and is now clear, I set the login event so the step finds its answer. I still need to check that `EmptyBuffer` and the later branch don't wipe `m_loginAnswer` once it has been captured. The header comment should say that whole packets go out first.

The test feeds one complete answer for request 5, then the first 20 bytes of a second packet, and calls `OnConnectionLost`. It checks that the owner got exactly the answer and that the packet count seen inside `OnLost` was already 1, so the answer came before the loss. It also checks that the login event is signalled, that `CopyLoginAnswer` returns the answer's size less its 32-byte header, and that afterwards nothing drains and no buffer memory stays allocated.